In the window test fixture, the moment the summary appears is captured as two separate members: the mouse pointer and the status text. The test that checks them has to pair them up again. I want that snapshot held as one value, so tests compare it in a single expression and the fixture stays easier to read.

Right now the summary callback set up in FensterTest's setup writes two members, zeigerBeiZusammenfassung (an int16_t starting at -1) and statusBeiZusammenfassung (a QString starting at "nicht gezeigt"). The only consumer I know of is the run test. It builds a std::pair from both members just to compare them against std::pair(Mauszeiger::STANDARD, QString()). Since the test already thinks of these as a pair, I'll store them that way: a single std::pair<int16_t, QString> named beiZusammenfassung, with the same defaults. The callback fills it in one assignment from zeiger.Lesen() and the txtStatus text. I'll add a short comment saying which element is the pointer and which is the status, because a pair loses the field names. I'll also add the <utility> include.

I considered a small struct with named fields. It would not compare directly against the std::pair the test writes without defining operator== and a printer, so the pair is simpler. The run test must now compare beiZusammenfassung directly, and I should search for any other use of the old names. The defaults still need to make a summary that never appeared fail visibly.